When a template's files are copied into the rotation folder, a file that sat inside the template's folder when it was listed can, by copy time, be reached through a link that leads outside that folder. The build should copy a template's file only if it still lies within the template's folder. Otherwise it should warn and skip it. The reference-to-site-path helper should also live with the template code, which now uses it for stylesheet references.

Today each copy entry in TBuildRun::copyFiles carries only its Source and its Name in the rotation folder. The only check is that siteRelativeName accepts Name and that the target stays inside the rotation folder. Whether a template file is inside its folder is decided once, when the reference is listed. A symbolic link along the source path could change between that listing and the copy, and nothing would catch it. I want to give TCopyEntry a Root field that holds the template's folder. It defaults to empty, so entries that do not come from a template, and the existing aggregate initialisers, keep working. copyFiles then re-checks the source against Root with liesInside, which resolves every link, and emits the same copy-error warning when the check fails.

siteRelativeName moves next to liesInside in the templates code, because the stylesheet scanning there needs it too. Its declaration leaves this header, and users of it need to include templates.h, which probably needs a look. A test should point a template file at a link retargeted outside the folder after listing and expect the warning and no copy. It should also check that an entry with an empty Root still copies.